The loopback sound card cannot start playback and recording together as one operation. The coming exponential sine sweep, run from the CLI as `logsweep`, plays one prepared buffer while it records, and reads delay and phase from how the two line up. Today a sweep has to start output and input with separate calls. These can land on different ticks, so the loopback shows a delay the card never caused. The card should start both streams on the same tick, so that recording misses nothing of the output.

The loopback card can already open, write and close the output, and it keeps queued output as `Segment`s with start and end ticks. Capture is tracked by `inStarted`, `inBlockStart` and `inFilled`. Nothing starts both streams at once. If a caller starts the input and then queues the output, or the other way round, `d.Now()` moves between the two calls. The measured delay then depends on timing, and a test that expects zero delay on a loopback would fail at random. So I am adding one entry point that does both under a single lock.

The order of the checks copies the existing calls. Fault injection goes through `d.Failing` with its own `WaveCall` value, which probably needs a new enum entry. Next come the handle checks, which require both devices open with matching handles, then `CheckHeader`, and `kWaveUnprepared` when the prepared flag is missing. `kWaveStillPlaying` covers a header already in the queue, segments already queued, or input already running. A combined start only makes sense from idle. The output starts at `SnapUp(d.Now(), outRate)`. The input block start is rounded down to its own frame grid at or before that tick, so the first recorded frame is not later than the first played frame. I split the tick into whole seconds plus a remainder so the multiplication by `inRate` stays small. The two rates may differ. As in the other calls, `Deliver` runs after the lock is released and after `notify_all`.

Tests should check several things. With equal rates the recorded signal lines up with zero delay. With unequal rates `inBlockStart` is at or before the output start and less than one input frame before it. The error paths should return wrong handle, unprepared, still playing, and an injected failure. The header should end up queued with its done flag cleared. The interface declaration and the engine's `PlayRecordRunning` probably need a look to match.